When a grid file is refused, the log line only gives a fixed sentence. It does not say what was wrong with the numbers. The cell-size refusal is always in Russian, and the ZCORN refusal is always in English, whatever the interface language is. A user can't tell what to fix. The refusal line should follow the interface language (English or Russian). It should also state the values found against the values required, such as the cell size and its limits, or the depth count and the multiple it must be.

Today a refused build puts one fixed string in the report's message. For a cell size it is grid_messages::CellSize, and for a layout it is grid_messages::Layout. The renderer appends that string to the log as it is. So an English user sees the Russian cell-size sentence, and a Russian user sees the English ZCORN sentence. Neither line carries the numbers that decided the refusal. I don't want to change the message field itself: tests and probably other code compare it to the fixed text. Instead I'll have buildGridGeometry store the numbers in both languages next to it. A function, gridBuildLogLine(report, lang), will then pick the base sentence by outcome and language and append the detail. The renderer passes its current language, and deliverGridReport gets a language parameter that defaults to "en".

The details depend on the branch. For cell size, I report the size found, that it must be a multiple of 25 m, and the maximum, DIMENSION_MAX. For a non-rectangular COORD, I report the row count. Where COORD's shape is bad but rectangular, I report the rows x cols per layer. For a ZCORN count that does not divide evenly, I report the count found and the multiple a layer needs, 8 per cell. For a cell total over INT_MAX, I report that total against INT_MAX.

Tests should pin the exact full lines. For a 600 m cell, the line must read "600 m" with a limit of 500 m, checked in both languages. For a 2 x 3 layout, 47 depths and 0 depths both need a multiple of 48. The view test that checks the red rejected-layout line has to expect the longer English text.